A rotary knob whose range holds only one value has no meaningful position. Drawing it currently feeds a non-numeric position into the rendering and can overflow the framework's path code. Such knobs should draw safely, standing at the start of their arc.

In TNLookAndFeel::drawRotarySlider the angle is computed directly as startAngle plus sliderPos times the arc span. When a slider's range collapses to a single value, the normalised position the framework passes is probably the result of dividing by a zero-width range, so sliderPos arrives as NaN or infinity. That non-finite angle then flows into the arc and pointer paths, and the framework's path rendering overflows on it. I am guarding at the one place the value enters the drawing. If sliderPos is not finite, I reset it to 0 before the angle is computed, so the knob stands at startAngle.

Clamping sliderPos into the unit interval would not be enough, because NaN passes through comparisons unchanged. That is why I use std::isfinite. I also need <cmath>, which is already included, so the extra include is redundant but harmless. Finite positions keep their current behaviour. A test should draw a slider whose range has a single value and check that painting completes without fault and puts the pointer at the start angle.